The FM editor cannot be opened from the application. Requests for the "frm_FM" window resolve to nothing, so FM settings cannot be viewed or edited the way channel settings can. The FM editor should open as a child window, like the channel editor.

In defineWindows, each window name is mapped to a kind and a factory: "Form_Comm_Write" gives a WriteWindow and "frm_chann" gives a ChannelEditorWindow. Nothing maps "frm_FM", so a lookup by that name has no factory to call. The FM editor class is being written alongside this. The link settings are gaining an fm() entry that compares the typed password, and EditorWindow is gaining placeDivided, which sizes a window as fractions of the main window and clamps its position at zero. So the fix here is only to include channels/FmEditorWindow.h and register "frm_FM" as Kind::Child, with a lambda that returns new FmEditorWindow. That follows the existing pattern instead of special-casing where the window is opened.

The name must match exactly what callers use, including case. I should check that nothing else already registers "frm_FM". A test should ask Windows for "frm_FM" and check that it gets a child FmEditorWindow, and that "frm_chann" still resolves as before.